Code built on this Win32-style windowing layer can already move windows with MoveWindow and read their rectangles, but it cannot use SetWindowPos, walk child windows with GetWindow, check IsChild, read a control ID with GetDlgCtrlID, or disable a window with EnableWindow and IsWindowEnabled. Ported dialog and layout code calls these by their Win32 names, so today it will not compile without rewrites. These calls should exist with Win32 names, values and return semantics, so that such code builds unchanged and position, sibling-order and enabled-state logic behaves as Win32 callers expect.

The header now covers creating, showing and destroying windows, the GWL_* accessors and basic geometry through GetWindowRect, GetClientRect and MoveWindow. Styles stop at WS_OVERLAPPED, WS_CLIPCHILDREN, WS_VISIBLE, WS_CHILD and WS_POPUP. Dialog-like code expects more: it walks siblings, moves a control without touching its size, greys out buttons and reads control IDs. None of that can be written against the current surface.

I will declare the missing calls with their exact Win32 signatures and give the new constants their Win32 numeric values: WM_WINDOWPOSCHANGED at 0x0047, WM_GETDLGCODE at 0x0087, the SWP_* flags, the GW_* relations, and WS_TABSTOP, WS_GROUP, WS_VSCROLL, WS_BORDER and WS_DISABLED. I could design a smaller API of my own, for example a MoveWindow variant with a keep-size switch. But callers arrive with Win32 code and Win32 constants, and matching them means that code and any stored style bits work unchanged. WINDOWPOS follows the Win32 field order and gets default initialisers. HWND_TOP has to be a macro, because a reinterpret_cast cannot appear in a constexpr.

Z-order is where I deliberately do less than Win32. Children keep their creation order, and SetWindowPos does not change it, so the insertAfter argument is accepted but has no effect on siblings. That keeps GW_CHILD, GW_HWNDNEXT and GW_HWNDPREV a plain walk over creation order. Raising a top-level window is a separate job for BringWindowToTop, which does not activate the window. I will put these limits in the comments so nobody relies on reordering siblings.

The edge cases to get right are these. SWP_NOSIZE must keep the current width and height, and SWP_NOMOVE must keep the position. SetWindowPos sends WM_WINDOWPOSCHANGED carrying the resulting WINDOWPOS, so handlers see the final geometry and not the requested arguments. GW_HWNDNEXT on the last sibling and GW_HWNDPREV on the first return null. IsChild is one-directional. EnableWindow returns whether the window was disabled before the call, as in Win32, so disabling an enabled window returns FALSE. It sends WM_ENABLE only when the state actually changes. If a window with the focus is disabled, it loses the focus. After DestroyWindow, relation queries on the dead handle must return null, not stale pointers.

Beyond the header, the implementation has to track child order and the WS_DISABLED style, and pass WM_WINDOWPOSCHANGED through the same send path as other messages. I still need to check whether WM_ENABLE and WM_SETFOCUS/WM_KILLFOCUS are already defined and handled, because the EnableWindow comment depends on them. WM_GETDLGCODE is declared here for code that queries it; any dialog navigation that would use it is a later step.

The test should build a parent with two children and check the GW_CHILD, GW_HWNDNEXT and GW_HWNDPREV walk, including the null at the end. It should check that IsChild holds one way only and that GetDlgCtrlID returns a value set through GWL_ID. It should move a child with SWP_NOSIZE | SWP_NOZORDER, confirm the width is unchanged and that WM_WINDOWPOSCHANGED reached that child. It should pin EnableWindow's return values across a disable and re-enable, together with IsWindowEnabled. Finally, it should confirm that GW_CHILD on a destroyed parent returns null.